Every read answered from the prefetch file allocates a fresh reply buffer the size of the header plus the requested bytes, and zeroes it. This happens on each request. Serving prefetched ranges should avoid that per-request allocation and zeroing. Replies must still carry exactly their own bytes, because this path runs on every prefetched read.

Today serveFromPrefetch builds a local Interval spanning request.offset to offset + length + header for every request. The file's bytes land right after the header's place, so the buffer is sent without another copy, but a new buffer is made and zeroed each time. I want the worker to own one buffer that lives with the stage, in an optional Interval member next to reply_. It is created on first use and replaced only when it holds fewer than the request's header + length bytes. For each request I reset the start offset, end offset and buffer shift, so it only ever grows to the largest request seen so far. Zeroing is unneeded because the file's bytes overwrite everything that is sent. The header needs <optional> and utility/interval.h.

The risky edge case is a short request that follows a long one. The reply must carry only its own length, not the whole of the larger buffer. The test should pin that down with a third, 100-byte read after the 70000-byte one, checking both header.length and data.size() and that the image bytes match.